Several long statements in this file, in the keyframe interpolation inside kf_getkey and the cosine weight inside perlin_noise, run past the project's column limit. The rest of the codebase is being brought into line with the same formatting rules. This file should match so that a formatting check passes cleanly and later diffs stay readable. Numeric behaviour must stay exactly the same.

In kf_getkey, the tangent terms m1 and m0 are each computed in one long statement. Each takes a time ratio, casts it to float, and multiplies it by a double value difference (value(i + 2) - v0, or v1 - value(i - 1)). In perlin_noise, the weight lambda nests casts around std::cos of pi_v<float> times f on a single line. All three lines are too wide for the formatter. Other files in the project are getting the same treatment, such as wrapped call arguments and split single-line bodies, so this is part of a project-wide reflow and not a logic fix.

I could pull the ratio or the cosine argument into named locals to shorten the lines. That risks moving where the float rounding happens. The static_cast<float> on the ratio and the double/float round trips around cos are deliberate and affect results bit for bit. So I only break the lines at operator and parenthesis boundaries and keep every token and cast where it is. Existing tests for keyframe interpolation (the i + 2 < n and i - 1 >= 0 edge branches) and for perlin_noise should still pass with identical values. A format check should report no remaining differences.